Today the multi-unit run report and the single-unit fade report each work out, on their own, which level a unit last confirmed, when it did, and the last target above 0 it was confirmed at. They do this in the listener callbacks, so the logic is written twice and could drift. Whatever drives the fade should track this in one place, so that both tools remember the same thing and the reports only report.

Right now RunReport keeps a vector of Confirmed records, one per unit. In commandEnded it sets the level and the wall-clock time on each confirmed result. In fadeEnded it sets lastOn when a fade ends Confirmed with a target above 0, because the steps of a fade down are no level to turn back on at. FadeReport in the fade tool does the same thing with a RememberedLevel. The engine already knows when a command is confirmed, in complete(), and how a fade ends, in end(). So I want it to hold a ConfirmedLevel per run and hand a copy out in FadeEnd::confirmed. It should also expose it through confirmed(unit), and setKnownLevel should seed lastOn from remembered levels.

RunReport then drops Confirmed, confirmed_ and the confirmed() accessor. Interrupted fades read end.confirmed.level instead. The remember() call in the vantrel main takes the engine in place of the vector, and the fade tool reads engine.confirmed(unitIndex). FadeReport still needs a level for its progress line, so it keeps a plain shownLevel_ that starts at FROM. Tests should pin down three things. A fade down must not overwrite lastOn. Level and atMs change only on confirmed commands. A stopped or replaced fade reports the last confirmed level, which is -1 if none was confirmed.